A replay path or a simulator script path given on the command line is read today with plain stdio or iostream calls. These follow no shared rules: a folder, named pipe or device may be opened or waited on, and the script has no size limit at all. I want both read the way the system names the path, relative to the working folder, through the same whole-file reading with bounds that the rest of the code uses.

Right now CheckReplayFile checks is_regular_file, then fopens the path and loops over fread into a 64 KiB buffer, stopping once the bytes pass kReplayReadLimit. LoadScript streams an ifstream into an ostringstream with no bound. Neither goes through the whole-file helpers. Those helpers only take game-folder names through os_file::Open and NativePath, which is probably why both callers rolled their own code.

My plan is to add an os_file entry that opens a raw command-line path for reading, regular files only. On POSIX it opens non-blocking and then clears O_NONBLOCK. On Windows it uses CreateFileA in the program's code page and keeps the handle only if it is a disk file. A ReadWholeFileAtPath wrapper sits on top and reuses ReadWholeBounded. When the replay read fails, I tell "too large" apart from "cannot be read" by checking file_size. The script gets a 1 GiB bound. The test needs to cover a relative path under a folder with a space in its name and the absolute form of the same path. It should also check that a file of 10 bytes fails at a bound of 9 and leaves the output empty, and that a folder, a missing file and an empty path all fail.